Closing the print dialog with Esc or its close box should cancel it the same way, whether it was opened from the Comprintrec button or from File > Print. The dialog must end up unloaded and the print flag left at "N", so nothing prints by accident.

While working on cancel handling, I am rereading `Comprintrec_Click` in `frmOVRA`. Right now it disables a fixed set of controls by looping over a braced list in which every element (`optprint1`, `Optprint2`, `Optprint3`, `chkallrecs`, `Option1`, `Option2`, `Chkchildsel`, `chkTrack`) is wrapped in `static_cast<QWidget*>`. The casts are there only because the members have different types, so a plain braced list could not deduce one element type. The next loop over `Option3` through `Option7` gets away without casts. I want to state the element type once with `std::initializer_list<QWidget*>` and drop the casts. The behaviour stays the same: same widgets, same order, only `setEnabled(false)`. I am adding a short comment saying that the order is kept and that the checked values are not touched.

This tidy-up does not by itself make Esc or the close box cancel the dialog. The path that sets `print_flag` and unloads `frmprint` probably lives elsewhere, and I still need to look at it. The test should cover both entry points, `Comprintrec` and `MnuFilePrint`. It should close the modal with Esc when it is opened from `Comprintrec` and with the close box when it is opened from `MnuFilePrint`. It should check that the dialog is no longer loaded and that `print_flag` is still "N".